The preset fuzz target has its own plumbing for things other tests already need. It defines a local abort-on-failure check, and it has a hand-written class that makes a temporary data folder under /dev/shm with mkdtemp, writes each input to a file, and removes the folder at exit. This duplicates helpers the project has for fuzz targets and for tests that need a scratch folder and file writes. The fuzzer should use those shared helpers. It must keep checking the same round-trip properties on the same inputs, with less code to maintain.

Today the fuzzer decodes the raw bytes as an equaliser preset and as a compressor preset, and checks that each encodes and decodes stably. It then writes the same bytes into a preset file and loads that file through LoadEqPreset, giving the data folder and the name "p", and through LoadCompressorPreset, giving the full path. For this it has a static PresetFile object. That object calls mkdtemp on a /dev/shm template, creates the equaliser preset folder, and rewrites "p.eqp" with an ofstream for each input. Its destructor calls remove_all on the folder. Require is a local function that aborts. None of this is specific to presets. The same scratch-folder and abort logic probably exists, or is wanted, in other targets and in the GUI tests, which already use a TempDir from support/TempDir.h together with ReadFile.

I will take Require from a shared FuzzRequire.h under linkdesk::fuzz and bring it in with a using-declaration, so the call sites stay the same. For the file, I will use linkdesk::test::TempDir as a function-local static for the data folder, and a second static string built by an immediately invoked lambda. The lambda creates the equaliser preset folder under dataFolder.Path() and returns the file path. That keeps the one-time setup in one place, and the per-input body stays short. I could keep a small wrapper class around TempDir, but it would only rename the helpers. Moving the whole PresetFile into the shared support code is also possible, but it is too specific for that.

Some details need care. The path is still built with GetEqPresetFolder plus "p.eqp", and LoadEqPreset still receives the data folder, so I rely on TempDir::Path() returning a folder string in the form GetEqPresetFolder and LoadEqPreset expect. The old code added a trailing slash. I still need to check whether Path() has one, or whether those functions tolerate its absence. WriteFile takes a std::string, so the string_view input is copied. It must write in binary and truncate, or short inputs would leave stale bytes behind. I should check that it reports a failed write the way the old Require on the flush did. Cleanup moves into TempDir's destructor. Because both statics are function-local, dataFolder is built before path and destroyed after it. The scratch location may no longer be /dev/shm, which costs some speed but nothing in correctness. With the helpers gone, the includes for stdlib.h, cstdlib and fstream can go.

The build for the fuzz target has to link or include the test support code, and FuzzRequire.h has to be reachable. Other fuzz targets can likely adopt the same Require. The fuzz properties themselves do not change. Any input must load as both kinds of preset, and what it decodes to must round-trip to the preset's length and to equal values. Running the existing corpus should show no new aborts, and no leftover folders should remain after the process exits.